The session loop is tied directly to a raw socket. Tests wire a session to a socket by writing its `sock` field, and connection code lives under the session layer. Sessions should run over any link kind, such as Telnet or SSH. The session transfer tests must keep working once sessions no longer expose a bare socket field.

Today the transfer test rig calls `session_init` and then assigns `s.sock = pair.ours`. It includes `session/connection.h`. The Telnet/IAC failure test swaps `rig.s.sock` to -1 and back so it can check that `session_transfer_send` returns -1 both when the peer is closed and when there is no socket. Once the session holds a link object instead of a raw descriptor, that field probably stops being the way in, and the connection header moves under `link/`.

I want one test helper, `test_session_on_socket`, in a shared support header, so every rig attaches a socket the same way without knowing the link's internals. The xmodem, paste and input rigs need the same edit. Passing -1 through the helper should still yield a session with no usable link, so the second `session_transfer_send` call still returns -1. After that the test puts `pair.ours` back through the helper. That check keeps pinning down that a transfer send fails cleanly both after a hang-up and with no connection, and that doubled IAC bytes still go out on the Telnet path. The include for `link/connect.h` replaces the old connection header.